A selector's button behaves differently on a record page and in a grid cell. The grid writes the chosen key and posts the record in one command. The record page goes through the binding's own pending-value and commit route and reports post failures its own way. Choosing, cancelling and refusals should behave the same in both places, so the two cannot drift apart as either one is fixed.

Today `SelectorBinding::choose` keeps the chosen value in `mPending`, marks the binding dirty and calls `commit()`, which reaches `write()` to set `mKeyField`. Then it posts, also after a cancel, under a `CommandScope`, wrapping `Post` in its own try/catch with `showError`. `HorizonPage::editButtonClicked` does the same job differently. Inside `runCommand` it starts an edit if the table is browsing, sets the key, then posts if the table is in Edit or Insert. That last step also runs after a cancel, so earlier typing is posted. I want one free function beside the binding, `chooseAndPost`, taking the table, key field, chooser and prompts, and both callers delegate to it. It follows the grid's flow, because that flow needs no binding state and already reports refusals through `runCommand`.

Once the choice is written directly, `mPending` has nothing to carry and `write()` has nothing to write. It becomes a no-op. Its signature turns to `bool`, which probably means the base binding and the other bindings must change to match. Their text writing should probably share the grid's conversion-and-edit logic, now moving out of `TableModel` into a common `writeTypedText`. Tests should cover four cases. A choice made while browsing starts an edit, sets the key and posts. A cancel while editing still posts. A cancel while browsing does nothing. A refused post is told through the prompts on both the record page and the grid.